When the CLI reads a text object ("VISIBLE STRING"), the `read` and `dump` commands do a single expedited read. They print whatever fits in that one exchange, not the drive's actual string. The `upload` command does fetch the whole text, but it prints the zero bytes the drive pads strings with inside the quotes. I want `read` and `dump` to show text objects in full. All three commands should print a text the same way: in quotes, stopping at the first zero byte. Then device names, versions and similar strings come out readable and complete in scripts and dumps.

At present `RunRead` and `RunDump` send every key through `session.Exchange(SdoFrame::kRead, key, 0)` and hand the answer to `PrintRead`. That is one exchange, so a string longer than one expedited read is cut short. `RunUpload` already uses `session.Upload` to fetch the full byte array. It then prints `QString::fromUtf8(text)` between literal quotes, so any trailing padding zeros from the drive end up inside the quotes.

I want a single per-key helper that both loops call. It looks the key up in `session.sys().dictionary`. If the key is unknown, or its type is not text, the helper keeps the old single read and goes through `PrintRead`, so non-text behaviour and error reporting stay as they are. If the type is text, it uploads and prints `KeyText`, the record name and the quoted text. When the upload fails, it passes the answer to `PrintRead` so error output matches the old path. For the type test I'd rather not write a second copy of the "VISIBLE STRING" comparison. The parameter page already has its own private check, so I'm moving it into the shared type helpers as `IsTextType` and having the page call that. Formatting the quoted text goes into one function that cuts at the first `'\0'` or keeps the whole array if there is none. `RunUpload` uses the same function so the three outputs can't drift apart.

Edge cases: an empty string, or one that starts with a zero, prints as `""`. Keys missing from the dictionary keep the plain read. Because `RunRead` and `RunDump` still compare the returned code against `ExitCommFailure`, a failed upload has to come back through `PrintRead` so that comparison keeps working. Tests should check that a text longer than one segment prints in full for `read` and `dump`. They should also check that padding zeros are trimmed in all three commands, that numeric keys print as before, and that a type match like "visible string" in lowercase is treated as text.